The image view paints images with transparency straight onto the panel behind it. A transparent or half-transparent pixel just takes on that background, so you can't tell where an image is see-through or how much. Such images should be shown over a light checkerboard, as image editors do, so the alpha can be seen at a glance. Opaque images should look as they do now.

At present paintEvent works out the source rectangle from the exposed area and zoom_. It clips that to image_.rect(), and if anything is left it draws the clipped part into a target scaled by zoom_. Nothing is painted underneath the image. Now that decoded images can carry alpha (the Qt-decoded rows report hasAlpha), the parent panel's flat grey shows through the transparent pixels.

When image_.hasAlphaChannel() is true, I'll fill the target with 8-pixel squares that alternate between white and 0xCC grey before calling drawImage. The squares are laid out in widget coordinates rather than image pixels, so they keep the same size at every zoom. The first square is snapped to a multiple of 8 so the pattern stays in place across partial repaints. I'll restrict the loop to target intersected with area so a small exposed region doesn't fill the whole image, and clip each square to target so nothing spills past the image edge. The empty case becomes an early return. Coordinates in a scrolled view stay non-negative, so plain integer division is fine for the parity.

A test should check that a transparent pixel paints as white or 0xCC grey depending on where its square falls, that nothing is painted outside the image, and that an opaque image renders exactly as it did before.